The platform file helpers for reading a whole file and atomically replacing one use lowerCamelCase names. Other functions in the same namespace, such as UserSettingsFolder, use PascalCase. The helpers should be renamed to ReadWholeFile and ReplaceFileAtomically so callers meet one consistent style.

The header in wirevane::platform declares readWholeFile and replaceFileAtomically in lowerCamelCase. Nearby free functions such as UserSettingsFolder already use PascalCase, and executableFolder and isWritableFolder are becoming ExecutableFolder and IsWritableFolder in the same sweep. The mismatch is purely a naming inconsistency. I rename to ReadWholeFile and ReplaceFileAtomically and change nothing else: the signatures, the BeforeReplaceHook default argument and the doc comments stay as they are. Member functions like notFound() and ok() on FileError are a separate question, so I leave them alone.

Each declaration must match its definitions, in both the POSIX implementation (open/stat based) and the Win32 implementation (CreateFileW based). Otherwise the link fails on one platform. Every caller has to follow: the Win32 and POSIX atomic-file tests, plus any settings or INI code that writes through these helpers, which still needs a search. The existing tests keep their behaviour as they are, so passing them after the rename on both platforms is the check.